Query report screens handle print, save and full-screen on their own, through their query control, while other report screens and the bill dialogs do not share one way of doing it. These grid commands should behave the same on every screen that shows a grid, with each grid labelled by its own caption (the query's title here).

Right now QueryReportScreen overrides three commands. cmdPrint1 calls queryControl()->PrintGrid with printHeader() and PrintFooter(), toggleFullScreen calls queryControl()->ToggleFullScreen(), and saveGrid calls queryControl()->SaveGrid(QString(), 0). ReportScreen is about to become a GridScreen, alongside frmBillInfo and frmBillCheck. Its preparePrint becomes an override there, and it gets a gridCaption() that returns title(). If these three overrides stay, query screens skip the shared path and keep their own variant. I'd rather delete them and let the base commands work on grid(), which already returns queryControl()->Grid().

What the base still can't know is the caption, so I override gridCaption() to return queryControl()->Title(). That matches the title printHeader() already uses, and printHeader() stays overridden, so the printed header keeps the title and the date range. I still need to check that the inherited cmdPrint1, saveGrid and toggleFullScreen really go through grid() and preparePrint, and that ReportScreen keeps declaring them virtual. I also need to check whether queryControl() can be null when these commands fire. A test should pin down the printed header text, the saved file's contents and gridCaption() equalling the query title.